rirevade_save is documented to leave nothing behind on failure, but that does not hold today. Where the folder accepts no new file, the file is written in place, so a failed save can leave a half-written answer that cannot be removed. A FIFO or device path may also be written to or block. Saving should never leave a partial answer, should fail at once for paths that are not regular files, and the header should say exactly what a caller finds after a failure.

Today the header promises that a failed save leaves neither a partial file nor a temporary file, and the RIREVADE_WRITE_FAILED comment says nothing was left behind. Underneath, WriteFileReplacing falls back to a direct write when no temporary file can be made beside the target or the rename is refused. ReplaceThroughTemporary also treats a target that is no regular file as NotTried, so a FIFO or device gets that direct write too. A direct write that fails partway leaves a truncated file. In a folder that takes no new file, removing that file probably fails as well, so "nothing was left behind" is not something the code can keep.

I am changing the write layer so the in-place path runs produce once to count the bytes and reserves that room before overwriting the first old byte. A full disk or the file-size limit then fails with the file untouched. Writes never go past RLIMIT_FSIZE, so SIGXFSZ cannot end the process. A non-regular target fails immediately. SaveTempFile then removes fn on failure or, where the folder refuses removal, empties it with the new EmptyFile. This public header has to say the same thing: the status comment promises no partial answer rather than nothing at all, and the save comment describes the in-place case, the immediate failure for FIFOs and devices, and what is left after a failure. Tests should check four things. A FIFO path returns RIREVADE_WRITE_FAILED without blocking. A save into a read-only folder with a writable file succeeds in place. With SetWriteLimitForTesting making an in-place write fail after its reservation, the file ends up empty. No temporary file remains after any failure.